When the X server goes away while a graphics window is open, the program is ended inside Xlib. It should instead notice the lost display, report the loss once, and carry on safely, refusing to reopen a window. Separately, presenting a frame is needlessly slow with software rendering.

Today present() always clears the whole render target to black and then copies the texture. Bars only appear beside the picture when the output is scaled, so I compare the renderer output size against kScreenWidth and kScreenHeight and clear only when it differs. At native size the copy covers every pixel, and skipping the clear roughly halves the work for a software renderer.

For the lost display, the back end now checks a connection object before each use of the window. Once the server is gone, destroying the texture, renderer or window through their deleters would call into Xlib and end the process. So SdlWindow needs an abandon() that releases all three handles without destroying them. It also needs an sdl_window() accessor so the back end can reach the X connection. The subsystem probably needs a similar abandon. A test should kill the server and expect exactly one connection_lost event. After that it should check that show_rows and set_title do nothing, that a second poll returns no events, and that open fails with the display-lost message.